The message shown when another copy of the program holds the verse deck is a fixed English string. Other error messages are becoming translatable with the rest of the interface, so this one should be too. It should also be defined where all deck-related errors can share it.

Today the dealer's header declares `EDeckBusyError` itself, as an `EStreamError` built from a literal "Cannot lock file %1: another copy of the program is using it" with the deck path filled in. That text never reaches the translator. `ESettingsBusyError` is being moved to `TErrorText` with `QT_TRANSLATE_NOOP("Errors", …)` plus the file name, and the deck error should follow the same pattern. I'll move the class into `app/deckerrors.h` rather than rewrite it in place. That way the dealer header stays about dealing, and other deck code can probably throw or catch it without including the dealer. The dealer header then includes that header instead of `framework/exceptions.h`.

I still need to check that every place naming `EDeckBusyError` still sees it. Anything that relied on this header for `framework/exceptions.h` also needs a look. A test should pin down that the busy error carries the deck's name and that its text follows the interface language when a translation exists.